Several source files no longer match the project's automatic formatting style. Many lines run past the column limit, especially long message strings and their `+ supportLine()` tails. Wrapping and continuation indentation vary from function to function. In some files the `#include` blocks are out of alphabetical order. Every future edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

The error-status helpers in this file build user-facing messages by joining string literals. Examples are `duplicateKey`, `recordGone`, `writeLocked`, `notRead`, `openFailed`, `restrictDelete` and `restrictUpdate`. Each one concatenates a `QStringLiteral`, sometimes formats it with `.arg(...)`, and often appends `supportLine()`, which is itself a long literal plus the support address. Several of these statements sit on lines too long for the configured limit. The ones that were already wrapped by hand are broken in different ways: some keep the literal on the same line as the opening `QStringLiteral(`, and some put the trailing `+ supportLine()` on the same line as the literal. The other files have the same mix. One has a long `QMetaObject::invokeMethod` call on a single line, another has a hand-wrapped `ask(...)` call, and several have `#include` groups that are not sorted, such as `dictionary/...` headers placed ahead of `datafile/...` headers.

The cause is hand editing without running the formatter, not a logic problem. Any of these lines can be touched later by someone whose editor formats on save, and the review would then be buried in whitespace changes. So I want to bring everything to the formatter's canonical output in one pass.

I could hand-wrap the worst lines, but that only adds another personal style, and the next formatter run would rewrite it anyway. The better approach is to run the project's existing formatter configuration over the affected files and accept its output as it comes. The result is then idempotent: running the formatter again changes nothing. That produces some layouts that look odd at first. One example is the literal moved onto its own line after `QStringLiteral(`. Another is `Status::fail(` breaking straight after the parenthesis in `notRead`, and a third is `.emplace` pulled onto its own line after `m_sums`. I keep these rather than tweaking them.

The edge case that matters is content. Adjacent string literals inside `QStringLiteral(...)` are joined by the compiler, so moving them to new lines must not add or drop characters at the join points. I'll check that every split still ends each fragment with the same trailing space, such as "attempting to " followed by "access". The `.arg(...)` calls must stay bound to the same literal. Each `+ supportLine()` must still apply after `.arg`, not inside it. Reordering includes is only safe if no header relies on another being included first. Each reordered file has to build by itself, and a missing transitive include would need a real fix. The messages also contain spelling mistakes, such as "conact". This pass leaves the wording alone so that nothing but layout changes. Any wording fix belongs in a separate change.

Beyond this file, the same formatter run covers the account-tree code, the data-file opening code and the sample-data generator. The data-file opening code and the sample-data generator get their include blocks sorted, and their long calls get rewrapped. No declarations, signatures or call targets change anywhere.

For verification, the strongest check is that the build output and every existing test pass unchanged. Any test that compares message text, for duplicate-key or record-gone errors for example, should still match exactly. It would also help to have a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so they cannot drift again.